Right now the main window's logic can be built without the desktop's own texts (its buttons and dialogs). When that happens, those texts are quietly left out of language changes, so the menus can switch language while the dialogs stay as they were. Every place that builds the main window should have to provide those texts up front, so that the desktop always follows the menu language.

Today FormaPrincipal holds a nullable TextosPlataforma pointer that is set through PonTextosPlataforma after construction. ElIdioma and PonTextosMenu both check it before calling PonIdioma. Forgetting the setter is not an error: the desktop texts just never change language. The program has to remember to make the call in Programa's constructor, and the view test does the same. No other builder calls it. I want to make it a constructor reference, in line with estado, mensajes and almacen, so that leaving it out fails to compile and both null checks go away. A Conexion like the ones Conecta fills would also work, but the texts don't depend on this object being built first, so there's no reason to wire them in late.

Member order matters in Programa::Base. traducciones has to be declared before logica, or logica would be bound to an object that isn't constructed yet. Every other builder needs its own object: the benchmark and the tests can probably share a recording fake, and the console tool gets an implementation that does nothing. A test should check that captioning the menus passes the current language through, and that the no-language-chosen path sets language 1.